The simulated line that drives the clone engine in our tests records only loose tallies: what was written, how many clears and closes happened, and which messages and questions came up. It keeps no record of when each thing happened or in what order against the timers. It also always treats the output as drained at once, so a stalled drain cannot be reproduced. Tests should be able to check the exact ordered sequence of engine activity with its simulated times, and to run a case where draining never finishes before its wait limit.

The fake that feeds the engine works on a simulated clock, `now`, and an event queue. When the engine asks for something, the harness does it and writes it down, but only into separate containers: `writes` holds the raw byte arrays, `clears` and `closes` are counters, and `messages`, `details` and `questions` are string lists. Timer starts and stops change `timerDue_` and leave no trace. Timer expiries and line errors are passed straight on to the engine. So a test can say that three writes happened, but not that the TryTime timer was started before the second write, or that a message came after a close. That ordering is exactly what timing bugs in the engine get wrong.

I want one `timeline` string list, each entry being the time followed by a short event name, added to at every point where the harness already does work: write, clear, timer start, stop and expiry, line error, message, question and close. A single text list is easier to assert on and to print on failure than a set of structs, and keeping the existing containers means no current test has to change. A small `Log` helper builds each entry from `now`, so the time format stays the same everywhere.

Writes need a readable form. Some are plain ASCII commands and some are binary frames. I'll print the text as it is when every byte lies between 0x20 and 0x7E, and otherwise show the first four bytes as hex with the count of the remaining bytes after a plus sign. That keeps entries short and stable while still telling frames apart. An empty write counts as printable and logs nothing after "write ". That is odd but harmless. Timer names come from a fixed array indexed by the `CloneTimer` value. This assumes the enum runs HeadTime, TryTime, ReTime, CloseTime from zero, so I need to check that against its declaration.

Stops need care. The engine probably stops timers defensively even when they aren't running, and logging every such call would fill the timeline with noise that depends on engine internals rather than behaviour. So I only log a stop when `timerDue_` for that timer is still set, meaning it is non-negative. An expiry already resets `timerDue_` to -1 before it is logged. A stop that follows an expiry therefore stays silent, which is the right reading.

For the stalled line, a `slowDrain` flag makes WaitDrained schedule its resume at `now + a->value` instead of `now`. This assumes `value` carries the wait limit the engine passed. The engine then sees every drain wait run out, which the pipe otherwise can never show. The default stays false, so existing tests keep their instant drain.

Tests should pin down the sequence around a normal attempt, for example the write, then start of TryTime, then stop or expire. They should pin a failure path where a line error is followed by a message and a close. With `slowDrain` on, they should check that the next step only starts after the drain limit and that the engine does not treat the port as dead. A test that stops an idle timer should confirm no stop entry appears.